When a screen reader or other assistive tool marks a row or sets its priority through the grid's accessibility actions and the profile cannot be saved, the save error escapes straight back into the tool through Qt's accessibility bridge. That is the wrong place for it: the tool cannot report it, and the failure may never reach the user. Such actions should return to the tool cleanly, still take effect in the grid, and have the save failure reported by the application afterwards, as other errors are. A sort should also announce that the table changed, even for cells a tool holds but has not read.

Today the grid's accessible cells perform their actions on the spot. The mark cell's toggle action and the priority cell's value interface, through setCurrentValue, change the row and save the profile inside the call the bridge makes for the tool. If that save fails, the EYearnboxError that the platform error code raises comes out of doAction or setCurrentValue, inside the accessibility stack. No handler there knows how to show it to the user, and an exception unwinding through Qt and the platform bridge is probably not survivable either.

My fix is to keep the tool's call short. The action only asks for the work, which the grid then does through a queued call delivered by the event loop. The edit and the save run when Qt delivers that call, which is ordinary application event handling. The application already reports errors from there, so a failed save gets reported the normal way. The alternative I can see is to catch the error inside the accessible action and swallow it or log it. That would hide a real failure from the user, so I am not doing it. Running the save in the queued call keeps the single path that already exists for reporting errors.

One edge case matters. The change should still reach the model even when saving fails, so a tool that reads the cell again sees what it asked for. The test checks this by reading the mark cell's name after the queued calls run and expecting "Marked". Each action queues its own call, so two failing actions should each raise once when delivered, and a third delivery with nothing left to run should be quiet.

The second need comes from the events test. Its helper used to read every cell's name before each step, so it only showed that events fire for cells whose text was already read. A tool, or the bridge passing an event along, can hold a cell it has never read. So the helper now only gets every cell's interface without reading any text, and it gets a new name to match. Sorting is also missing from the steps. Grid().SortColumn(icName, true) reorders every row, so the table should send TableModelChanged, just as a row deletion does. That probably needs a look in the grid's sort path to confirm it notifies the accessible table and does not leave cached cells pointing at rows that have moved. With the sort in place, the row deleted in the last step is the first row by name, so the profile left at the end is the Kite row, not the Ball row.

The test for the save failure makes saving impossible by removing blank.yearnbox from the temp folder and creating a folder with that name. It then asserts that the toggle action and setCurrentValue(5) do not throw. Next it runs the posted MetaCall events on the grid with QCoreApplication::sendPostedEvents. It expects EYearnboxError from the first two deliveries and nothing from a third, and then checks the mark cell reads "Marked". The test file needs platform/errors.h for the error type, and QDir and QFile for setting up the folder.

Outside this test, the grid's mark, priority and probably delete actions need to route through a queued call. I also need to check that the mouse paths, which another test expects to behave like the accessible actions, still produce the same profile bytes.